The board simulator cannot yet express three situations the storage-board tests need. A scenario cannot override individual PCI configuration registers of the storage board's root port (bus 0) or SAS controller (bus 1); it can only get their sound values. Running the disk-test microcode (command 0x8004, execute) is only recorded: the board neither restarts nor reports a new version, and it cannot be made to fail. The SPI flash always starts erased and unprotected. I want scenario keys for all three, with tests that pin down how each one behaves, including the refusals for a bad flash image file.

The Linux service simulation answers PCI reads of the storage board from a fixed set of sound values. For example, bus 0 register 0 reads 0x44801172 and the root port's register 0x8C holds 0x01606082. There is no way to put a bad value at one offset. The microcode command records start, data and execute requests, but execution changes nothing the host can see. So a host routine that waits for the board to come back with a new kernel version cannot be exercised, and neither can its failure path. The SPI flash model takes its ID, busy reads and a stuck sector from the scenario, but its status protection bits and contents always start at their power-up defaults.

I plan to add scenario keys instead of test-only setters. The keys are what scenario files use, so the same knobs serve manual runs as well as tests. storage.pci takes "<bus>:<offset>:<value>" entries laid over the sound values. linux.version.ucode gives the version the board reports once the microcode runs, and linux.ucode = fails keeps the old version. fpga.spi.status sets the protection bits. fpga.spi.image names a file holding the flash contents from address 0. The board model gets UcodeRunning() and Version() accessors so tests can check the state directly.

For the restart, I will reuse the boot mechanism that linux.boot_requests already drives rather than invent a second delay. After the execute request is answered, the board is away for that many requests, as after a reboot, and then answers the microcode's version. This keeps the host's "answered, then silent, then back" sequence realistic. It also means the execute reply must go out before the restart begins.

The flash image is read when the unit attaches, not when the module is constructed. That lets a missing or oversized file refuse the unit with a readable message instead of failing silently. The limit comes from the device's address width: 1 shifted left by 8 times the number of address bytes. So fpga.spi.address = 2 gives 65536 bytes, and a file one byte longer is refused. An image shorter than the device leaves the remaining bytes erased at 0xFF.

In this test file I am adding a fixture derived from BoardLinuxTest, with small builders. PciRd puts the bus at byte 5 and the register big-endian in bytes 8 to 11. Ucode builds a 0x8004 request with the sub-code at byte 4 and the length at byte 7, and pads a start request to 524 bytes to cover the folder and file-name fields. VersionText skips the reply's status byte and cuts the rest at its first zero. The tests need algorithm for find and fstream to write image files into progDir_.

The tests should pin down the following. Overridden PCI entries win on both buses, while untouched registers keep their sound values, both over the wire and through PciReg. For the microcode, the version is unchanged and UcodeRunning() is false before execute. The execute request gets status 0, and with boot_requests = 1 the very next version request goes unanswered. After that the new version appears and UcodeRunning() turns true. With linux.ucode = fails the old version remains and the flag stays false. For the flash, status 0x1C and the image bytes load with no refusal, the byte after the image reads 0xFF, and the exact refusal texts are checked for a missing file and for a file of 0x10001 bytes.